The settings file's keys have no documented meaning anywhere in the program, so users cannot learn what a key in their settings file does. Every key the file may hold, including the DAT file's key, should come with a short plain-language description for the user documentation.

Today the settings header offers AllSettingKeys, which lists every key the program keeps in table order, but none of them carries a meaning. The key that names the collection DAT file is probably not part of that list, yet it can still turn up in the settings file. I want one place that pairs each key with a few words of meaning. That place should also include the DAT key, so documentation or a command can print every key together. I'll declare a small struct holding the key and a string_view meaning, plus a function that returns a vector of them in the same order as AllSettingKeys with the DAT key appended. Keys that have no description get an empty meaning instead of being left out. That keeps the list complete and lets a caller notice the gaps.

The implementation will keep its meanings as static string_views in its own source file. The four tile-colour groups share one sentence per colour across their red, green and blue components. An exact key match comes ahead of a shared prefix or suffix, so names like "Enabled" and "Directory" that are reused across programs still resolve. Tests should check that the result covers every key from AllSettingKeys plus the DAT key, with no duplicates and in the right order. They should also check that every tile-colour component gets its colour's text and that a whole-key entry wins over a partial match.